The bilinear pixel sampler is a hot path. Today it builds two packed intermediate row pixels and then unpacks them again for the vertical blend. That is wasted work. Sampling should be cheaper while producing exactly the same pixels it produces now.

After the transparent-corner check in gBorrowTransparentCorners returns 0, the function currently calls gLerpPixel twice to blend each row horizontally with wx. It then calls gLerpPixel again to blend the two packed results vertically with wy. Each pass splits the channels apart and repacks them into a uint32_t, so the row results are packed only to be split again. I will loop over the four 8-bit channels instead, extract each byte with a small lambda, and nest gLerp256 calls: two horizontal calls with wx, then one vertical call with wy. Each channel result is ORed into the output at its shift. I keep the corner check exactly as it is.

This gives the same output only if gLerpPixel is purely per-channel gLerp256, and only if gLerp256 of two values in 0..255 stays in 0..255. If both hold, repacking the intermediate rows truncated nothing. I still need to confirm both in gLerpPixel and gLerp256. A test should compare the new sampler against the old nested gLerpPixel form over random corner pixels and weights. It should include the ends of the weight range and corners whose channels are 0 or 255.